Groups and categories are still stored as bare vectors, each with a separate counter that every caller has to increment and check itself. Causali already use a managed table that keeps the count and the records together. Groups and categories should work the same way, so counts cannot drift from contents and load/startup logic is no longer duplicated.

Today Modulo holds TabGruppi and TabCategorie as std::vector sized to the limit plus one, with public NumGruppi and NumCategorie fields. Loading goes through the generic caricaTabella, and startup reads the category count, clamps it with conteggioSicuro, then reads the records. Tests and query code reach in directly: in this test file the Piano fixture does `m.TabGruppi[++m.NumGruppi]`, and the error-path test sets `m.NumGruppi = 1`. I'm moving both tables to TabellaAnagrafica, as TabCausali already uses. I'm not adding a third pattern. The counts become const accessors returning numero(), which is how NumCausali works now.

Since the count is no longer assignable, the tests have to grow the table through impostaNumero(NumGruppi()+1) and then index the new slot. Callers that passed the vector now pass elementi(). The startup path uses caricaConteggio and caricaRecords, and I expect these clamp to the limit the way conteggioSicuro did, though I should confirm that. Tests should keep pinning in-memory counts against RecGruppi.con/RecTipo.con, and check that a failed append leaves the counts unchanged.